Two test files each carry their own identical copy of a percent-encoding helper that builds cookie values the way a browser writes them. The copies can drift apart. I want one shared version in the test support code that both tests use, with no change in what they encode.

Right now the login-site test and the access-token test each define a private url_encode. It keeps alphanumerics plus '-', '_' and '.', and writes every other byte as '%' followed by two uppercase hex digits, using snprintf into a four-byte buffer. The two bodies are the same, so the only real issue is duplication. The test-token header already holds shared helpers in tarvella::testing, such as unsigned_jwt and subscription_token, and cookie encoding belongs with them, since it exists to wrap those tokens.

I'll move the function into that header as an inline function, because the header defines everything inline, and add <cctype> and <cstdio> for isalnum and snprintf. The access-token test then includes support/test_tokens.h. Both callers switch to testing::url_encode, and the local copies go away. The body stays the same byte for byte, so the existing expectations on cookie parsing keep covering it. No new test is needed.